The source tree does not match a consistent formatting style. Long expressions are wrapped at different widths, trailing comments are aligned unevenly, and some short if/else chains and switch cases sit on one line in some places and not others. We want the whole codebase, including the byte-loading helpers, to look the way the project's formatter would produce it. Formatter runs should then leave files unchanged, and diffs should show only real edits.

In this file the byte-order helpers load_be32 and load_le32 each build their result by OR-ing four bytes, three of them shifted. Each expression is wrapped after the second operand, which is narrower than the column limit the rest of the tree is being formatted to. With a wider limit, three operands fit on the first line and only the last term moves to the continuation line. The helpers around them, load_be16, load_le16, load_be64 and load_le64, already fit on one line, so I leave them alone. No behaviour changes here. Only whitespace and line breaks move. The operands, their order, the shift amounts and the uint32_t widening all stay the same, so I expect nothing else in the file to need touching.

I don't hand-tune this file on its own. The same reflow has to run across the tree. That includes the reference parser, the inbound table struct comments, the fake GSS library, the decompression tests, the basxml header and the JSON string escapes. Otherwise the style check would keep flagging those files. No new test is needed beyond the existing ones still passing, and a formatter check over the tree should report no changes.